A page header or footer that contains "&G" or "&[Picture]" crashes the process when it is written to an xlsx sheet. The xlsx library frees memory twice because no picture goes with the code. Such text should be refused with an ordinary invalid-call error instead.

PageSetupProblem already goes through each header and footer text with its option name and refuses any that runs past 255 characters, naming the option. Nothing checks what the text says, though. The xlsx library reads "&G" and "&[Picture]" as the places where pictures go and counts them against the pictures it is handed. It counts an escaped "&&G" too. These sheets never hand it any pictures, so any such code is a mismatch, and the library frees memory twice. That is the cause of the crash.

I am adding a check in the same loop that looks for either substring and returns a message naming the option. A plain substring search also catches "&&G", which matches how the library counts. It does refuse a literal "&G" the user may have meant as text, and I accept that. The check sits in the shared function, so xls is refused too. The test should confirm that an xlsx header of "&G" returns kInvalidCall before the library is called and that the writer still works afterwards.